When the message box shows a short text, such as the error "missing =", it comes out so narrow that the title bar cannot hold its caption. "hmm ..." gets cut down to something like "h... .", so the user cannot read the heading. The box should always be wide enough for its whole caption, next to the frame's icon and buttons, however short the message text is.

Right now DefaultPrompter::Message builds a QMessageBox from the caption, the text and the buttons, sets plain-text format, makes the box application-modal and runs it. Its width therefore comes only from its layout, meaning the icon, the text and the button row. The window title plays no part in that. A short text produces a narrow box, and the window manager then truncates the caption. The input box already handles this, as its existing test checks that its size hint is wider than the bold caption. The message box has no equivalent rule. I will work out the width needed as the caption's advance in a bold font, because title bars use a bold face, plus about six squares of metrics.height() + 8 to cover the frame's icon, its three buttons and the gaps between them. That is the same estimate the dialogs use.

QMessageBox sets its own size and ignores a minimum width from outside. So instead of calling setMinimumWidth, I will cast box.layout() to a QGridLayout and add a QSpacerItem of that width in a new row at the bottom, spanning every column. If the layout turns out not to be a grid, I will leave the box as it is. I will put this in a FitCaption function declared in the header so that a test can call it. The test should build the "hmm ..." / "missing =" warning box, check that the layout's totalMinimumSize width is smaller than the wanted width before FitCaption, and check that it is at least that width afterwards.